Reading a long sheet column of numbers or integers is slow, because every cell is turned into a QString before it is checked and converted. The CSV reader already parses plain ASCII numbers straight from their bytes. Sheet column reading should do the same, so large columns load quickly and give the same results and error messages as today.

Right now the CSV reader has a private byte parser. Its caller trims ASCII blanks and uses 2 for an empty field, and the parser returns -1 when a field is not ASCII so that the QString path can decide. ReadColumn, the shared walk behind the number and integer readers, calls sheet.text(col,row).trimmed() on every cell and then runs isValid and convert on it. I plan to move the parser into the number-text header as a shared API with an enum result (NotANumber, Number, Blank, AskText) and fold the trimming into it, so the callers stop doing it themselves. The numeric values match the old -1/0/1/2 codes, which keeps the CSV caller's int cast working. ReadColumn then takes a `fast` functor, reads each cell's bytes, and only builds a QString on AskText.

The integer parser needs care. It should hand anything with a dot or exponent, anything outside int range, and the MissingInt value back to the text rules. That way rounding and refusal stay as they are. Tests should check blanks padded with whitespace, a sign with no digits, "+5", ".5", "5.", non-ASCII digits falling back to text, and the int limits and MissingInt. They should also check that a sheet with no column at all returns true with nothing read.